Several small things in the main window get in the way of daily use. Searching for a worker only matches if the Polish letters are typed exactly, so "wisn" does not find "Wiśniewska" on a keyboard without them. The warnings window keeps showing old findings after the roster is edited or another group is chosen. After another month comes up, the highlighted calendar cell and the day the keys and day box act on can drift apart. Opening a group or worker for editing from its list takes a detour through the menu. The notes box can shrink to nothing.

Today filterWorkers lowers the search text and each of surname, first name and nick with lower_pl and looks for a substring. That handles case but keeps the marks, so "s" never matches "ś" and "l" never matches "ł". I want one comparison form, used on both sides, that folds case and drops the marks. The plain way is to decompose to NFD and skip every Mark_NonSpacing character, then case-fold. "ł" and "Ł" (0x0142, 0x0141) have no decomposition, so they need their own mapping to 'l'. Mapping the capital to lowercase 'l' is fine because the whole string is case-folded afterwards. I'll put this in a small file-local helper and work in QString throughout, converting fields with qs, rather than extending lower_pl. The std::string path has no normalisation to build on. An empty search, after trimming, must still show every row, and rows whose index falls outside plan_.workers stay hidden while a search is active.

The warnings dock is built from plan_ and only fills when a check is run through a report that the a_Warnings action passes in. So what it shows goes stale as soon as anything changes. I'll hand it the document instead so it can run its own check. Every act ends in refreshCaption, which makes that the single place to ask the dock to refresh. I'll make the request deferred so a burst of edits costs one check. chooseGroup needs the same call, because the findings belong to the shown group and switching groups does not change the document's modified state. The dock also gets a callback to redraw the calendar once it has checked, probably because the check marks cells. Both calls are guarded on warnings_ being set, because refreshCaption can run before the dock is built in the constructor.

For the calendar, CalendarView now works out in rebuild which cell stays selected after the layout changes. When that differs from the document's selected day and slot, including when nothing can be kept, it reports through a callback. The window must answer by moving the document's selection with select_cell and passing the result to told. That way the view never writes to the plan it only reads, and undo and refresh go through the usual path.

The smaller pieces are straightforward. GroupList and WorkerList emit an edit request, which I connect straight to the existing a_GroupEdit and a_WorkerEdit actions so the same enable state and code path apply. The day-figures scroll area becomes a member, dayFiguresArea_, so refreshDayBox can reach its scroll bar later. The notes editor gets a minimum width of 60 so the figures next to it cannot squeeze it to nothing.

Edge cases: text already in NFC with precomposed letters decomposes fine. Other non-spacing marks are dropped as well, which is the intent. A search typed with Polish letters still matches, because the search text goes through the same form. On the selection side, if the kept cell is gone the view passes −1/−1 and the document selection must be cleared rather than left pointing at a day no longer shown.

Tests should pin these down. "wisn" matches "Wiśniewska", "luk" matches "Łukasz", "WIŚ" matches "wiśniewska", and a blank or whitespace-only search shows all rows. The warnings shown change after an edit and after choosing another group, without pressing F8. After the month changes, the document's selected day equals the highlighted cell, or both are empty. Activating a list row opens its edit dialog.